The version comparison used to decide whether an update is newer gets some numbers wrong. Two numeric parts longer than 64 bits with the same number of digits compare as equal even when they differ. A number with leading zeros can outrank a larger one just by having more digits. Digits from other scripts, such as Arabic-Indic ones, are treated as an enormous number rather than their real value. Numeric parts should compare by their true value at any length, ignore leading zeros, and accept decimal digits from any script, so that update offers are never misjudged.

Today splitVersion turns each run of digits into a VersionPart that holds both the parsed qulonglong and the raw text. It gets the value from toULongLong, and when that fails it stores ~0ULL. compareVersions compares the stored numbers first. Only when they are equal, the text lengths differ and the number is ~0ULL does it fall back to comparing lengths. For the trailing parts of a longer version, a numeric part matters only if its number is not zero.

That fallback breaks in more than one way. "99999999999999999999" overflows to ~0ULL, and "18446744073709551615" parses to exactly ~0ULL. Both have 20 digits, so neither the number check nor the length check separates them, and they compare as equal. "0018446744073709551615" parses cleanly to ~0ULL, and because it has more characters the length rule ranks it above the 20-digit nines, even though its value is smaller. QChar::isDigit also accepts digits from other scripts, which toULongLong probably rejects. Then "1.١٠" becomes ~0ULL and is ranked above "1.10", and a trailing zero written in such a script stops counting as zero.

I don't want to patch this with more special cases around ~0ULL. I will drop the numeric field entirely. Each digit run becomes a normalized string: every character passes through digitValue and is written back as an ASCII digit, and leading zeros are skipped, so zero becomes the empty string. Comparing two such strings is exact at any length. The one with more digits is larger, and strings of equal length compare character by character, which for ASCII digits matches numeric order. This needs no big-integer type, and the earlier overflow concern disappears. The check on trailing parts becomes "the text is not empty", which means the part is non-zero. Letter parts keep their lowercased text as before. Only the initializers change, because the number field is gone.

Edge cases are "1.007" against "1.7", which should be equal once the zeros are stripped, and a run made only of zeros such as "000", which must behave like "0" both in direct comparisons and in trailing parts. The empty string against "0" should still be equal. I should also confirm that digitValue returns a value from 0 to 9 for every character that isDigit accepts. Anything else would produce a wrong character. While I am here, I will rewrap two long lines in parseAppcast and in the newestApplicableRelease signature, with no change in behavior.

The tests should pin down: two different 20-digit numbers beyond 64 bits comparing correctly, a leading-zero number that is longer but smaller ranking below a shorter larger one, "1.007" equal to "1.7", and Arabic-Indic "1.١٠" equal to "1.10". The existing cases, including huge against small and empty against zero, should keep passing.